The file writer lets callers hand over a whole piece of bytes so it need not copy them, but the tests only ever feed it through plain writes. The hand-over path now works on large-page buffers and may pass a piece on whole. I want the round-trip test to cover that path too, alone and mixed with ordinary writes, so that every byte still lands in the file in order.

The test WriterKeepsEveryChunkInOrder builds one AtomicFileWriter per case, pushes each chunk through Write(), commits, and checks ReadWholeFile against the concatenation and that only out.txt remains. Take() is changing to accept a LargeString. The writer's buffer no longer reserves room up front; it gets room only at the first Write(). The intended behaviour, probably not yet fully in place, is that Take() hands a piece over whole when nothing is waiting ahead of it. None of that is exercised today, so a Take() that reordered bytes, dropped some, or left the piece non-empty would pass unnoticed.

I will wrap the existing cases in a loop over three ways: Write only, Take only, and alternating, with even chunks taken and odd chunks written. The alternating way is the one that matters most. A Take() that follows a Write() finds buffered bytes ahead of it and must not jump the queue. After each Take() I assert that the piece comes back empty, as the header promises. I keep the same sizes: empty, exactly a mebibyte, one byte short then two, a large chunk between small ones, and 3000 small chunks. These cover crossing the write buffer's boundary and many small hand-overs.

The fill byte now also adds the chunk index. This makes neighbouring chunks more likely to differ even where the offset term repeats modulo 256, so a swapped or duplicated chunk shows up. The failure message names the way as well as the chunk count.